When the upload window program starts but dies before its window appears, the editor stays silent and the "Upload" menu entry simply seems to do nothing. This happens, for example, when the editor runs as root and the embedded browser refuses to run, or when no window system is available. Only a program that is missing or cannot be launched gets a warning today. I want a warning box for these early exits too, saying what went wrong and, where possible, why. The menu entry must work normally once the box is dismissed.

Today UploadProcess connects QProcess::finished straight to deleteLater and forwards the child's channels. Only errorOccurred leads to failedToStart and a warning. A ww_upload that launches and then exits, whether with a status or by aborting, just disappears without a word. The editor cannot tell such an early death from a normal close, because nothing marks the moment the window is actually up.

Other parts of the change deal with that. ww_upload prints a ready line once its window is shown. It also checks for root before it creates the application, and when it refuses it prints an explanation and returns 2. UploadProcess switches to merged channels with a read-write pipe. It echoes the child's output to stderr and keeps the last few lines until the ready line arrives. In ended it reports a crash or an exit status unless the window was ready or the editor was closing it. I prefer this to guessing causes in the editor, for example checking geteuid there, because the child's own last words carry the real reason. It also covers failures nobody has foreseen. failedToStart and ended now share report, so both produce the same "Das Upload-Fenster kann nicht geöffnet werden" wording.

In the test file I add a data-driven uploadFailsVisibly. One row unsets QTWEBENGINE_DISABLE_SANDBOX and expects "Administratorrechten (root)" in the box. It can only be exercised as root, so it is skipped otherwise. The other row sets QT_QPA_PLATFORM to a platform that does not exist. Qt then presumably aborts, so the box should say "brach ab". The child takes its environment when it is started, so I restore the variable right after openUpload. I use BoxAnswerer to accept exactly one box and check that its icon is Warning. The text must contain both the common prefix and the row's phrase, and it is printed on failure. Afterwards the UploadProcess must be gone. A second openUpload has to create a new one whose QProcess starts, and the editor must still close.

Reading the child's output is new, and so is the changed process lifetime. Together they could make QProcess complain, for instance about being destroyed while still running. So editorStartsUploadOnceAndClosesIt gets failOnWarning for anything that mentions QProcess. The normal open-and-close path must also stay free of warning boxes, which the m_closing flag is meant to ensure. The teardown path that sets m_closing still needs a look.